Headers sit in directories that no longer match what they are. TextFile lives under phrasebook even though settings and diary code use it too. Agent sits under platform though it belongs with speech. The grid and button widgets are mixed in with platform services. Includes should point at where each piece belongs, so the project layout reads honestly.

This file reaches a generic text-file reader through phrasebook/core/TextFile.h, the speech agent through platform/Agent.h, and CommandButton, FlexGrid, ScaledLayout and TextBox through platform/. The headers are being regrouped. TextFile moves to platform/core next to RegularFile, because SettingsStore and the diary code depend on it and it has nothing to do with phrase books. Agent moves to speech/core with MessageReader. The custom-painted controls get their own widgets directory. The new FlexGrid header already includes widgets/Colors.h and widgets/Twips.h. Clock, Devices and SettingsStore stay in platform.

I am only rewriting include paths here, not adding forwarding headers at the old locations, so every includer has to be updated at once. That covers the dialogs, the options page, the benchmarks and the tests. The build files probably need a look too. A clean full build of the app and the tests is the real check, so that no stale path survives.